When a game stacks many identical copies of a sprite in one place, the software Direct3D 9 device draws every one of them in full. Each redraw leaves the target pixels exactly as they were, because the landing either copies the texels or keys them by an alpha of 0 or 255. This wastes a lot of time in scenes with such crowds. The device should notice when drawing a quad again can change nothing and skip that draw. The rendered image must stay identical to drawing every quad.

Today DrawQuad always rasterises. It takes the texture's level 0 as a mutable surface pointer, builds the quad job, picks a landing and then runs over the pixels. When the landing does not read the target, drawing the same quad a second time is idempotent as long as nothing has written the target or the texture in between. That covers a plain copy, a key by the A1R5G5B5 alpha bit, or a pixel blend whose stage alpha only ever comes out as 0 or 255. The cPixelStore stamps already record any possible write, so I can remember the last such quad and compare against it. I record its vertices, target and texture pointers and stamps, the stage states, the texture factor and the alpha-blend render state. The draw is skipped only when everything still matches, and never while clear-under is on.

The tricky case is a blend driven by the texels' alpha. It only repeats cleanly while every alpha in an A8R8G8B8 texture is 0 or 255. So the surface needs a cached AlphaIsKey check, keyed to its stamp, with mutable members. Formats other than A8R8G8B8 count as a key outright.

The check must not bump the texture's stamp when it reads. So I need a const Row overload, and pTex becomes a const pointer through PlotPixel and DrawParallelogram. The texture can only be written if it is also the target, and the target's own stamp guards that case. I note the quad with a scope guard so that every return path records it.

Tests should draw every other case twice in a row and check that the output matches the reference, with clear-under both on and off.